When a decoded record holds 64-bit float samples that lie outside the range a float can hold, converting them to float is undefined behaviour. Such samples should come out as infinities of the matching sign. Elsewhere that is treated as a glitch the windows leave out, so the data stays usable and the conversion stays well-defined.

Today a generic template Convert turns every sample type into float with a plain static_cast, and ConvertSamples dispatches on msr.sampletype to it. For integers that is fine. For doubles, a value whose magnitude exceeds the largest finite float makes the cast undefined behaviour, so a malformed or hostile record can trigger it. I want those values to map to +infinity or -infinity, because non-finite samples are already something the windows skip as a glitch.

I am adding a non-template overload of Convert for const double*. Overload resolution picks it over the template, so ConvertSamples probably needs no edit, though I should check that the double case calls Convert with a double pointer. The overload compares each value against numeric_limits<float>::max(). Anything above becomes +inf and anything below its negative becomes -inf, and everything else is cast as before. NaN fails both comparisons, so it falls through to the cast. That is defined and yields a NaN float. Values between the float max and the point where they would round to it get pushed to infinity. That is acceptable. A test should decode double records with ±1e300, NaN, and the float max itself, and check the signs and that in-range values are unchanged, ideally under UBSan.